A map whose output file name pattern can name no file should fail before the run touches any file. Examples are a pattern with a mistyped macro such as "$input", a bare "." or "..", or a stray "$". Such patterns can sit in maps saved before saving checked them, and today the engine only checks the folders. Also, when a file that is not comma-separated fails partway through translation, the error should say what the file actually is.

Right now runMapInternal calls checkFolders before it takes the input folder lock. checkFolders checks that the input and output folders exist and can be accessed, and that they differ. It does not look at the output file name pattern. Saving a map now refuses bad patterns through translate::CheckOutputFileName, which gains macro and dot checks. Maps saved before that check could still hold a pattern like "$input.csv" or "..", and the run would only fail later on, file by file. I'll rename checkFolders to checkMapSettings, since it no longer checks just folders, and add the pattern check as the last step after the folder checks. It then shares the existing error path: postError when the map does not stop the run, and the error returned either way. The header declaration has to be renamed too.

The saving path used to wrap this error in a kOutputFileSlash text. The checker's own messages now name the exact fault, such as "Output file name holds $input, which is not a macro: did you mean $Input?", so both callers pass the error through unwrapped.

In translateCsvFile, UpdateControlNumbers's result currently comes back raw. A non-CSV file trips on whichever row first misfits, and that error says little about the cause. I'll pass the result through reader->Explain so the reader can say what the file looks like instead. How Explain treats a success result still needs a look. Tests should cover a run of a stored map with a bad pattern: it fails before any output or lock, is posted under the map name with "next", and ends the run with "stop". The message texts are to be pinned in the map tests.